When the panel runs with a window, nothing outside it can read or change the connected device. Scripts, installers and other machines would like to reach that same device over HTTP while someone keeps using the window. Running `--serve [ADDRESS:]PORT` alongside the window should serve the window's device. If the server can't start, the panel should say why and exit.

Today main builds the session, window and link driver, wires the status dialog and fixed ports into the link, installs the quit signals and shows the window. The command line now parses `--serve`, and `RunHeadless` hands `--headless --serve` off to `RunServe`. The windowed path has nothing that starts a server, so `--serve` without `--headless` is parsed and then ignored.

After the link is wired and before the quit signals and the window show, I'll start a server that shares the window's session. I'll turn the parsed options into `ServerOptions` and call `ServeBesideWindow` with the session and window, keeping the result in a `unique_ptr<DeviceServer>` so it lives as long as main. If conversion fails, I'll return `HeadlessExit::Usage`; if startup fails, I'll print the error with `MessagePrefix` and a translatable "the server did not start: %1", then return `HeadlessExit::Usage`. If it starts, `SayServing` reports one device and `server->Port()`, which matters when port 0 is asked for.

The headless test only covers `--headless --serve`, so a windowed-serve check would be worth adding later.